The Moon-phase month view has no way to reach the tables surface from the calculation cycle. There is nothing to print a calendar row or a line under the calendar, or to draw the phase picture. The view's search therefore cannot show its results in the tables window.

SurfaceTables implements the tables output interface: renewing tables, clearing event texts, the orbit separator flag. The interface is gaining three pure virtuals for the Moon-phase view, so the build breaks until every implementer has them. Those are printPhaseRow for a calendar line, printPhaseText for a text at a row (the Moon's age, the eclipse forecast) and drawPhasePicture for an elongation. The drawing routines PrintPhaseRow, PrintPhaseText and DrawPhasePicture live in views/sun_moon.h. That header needs including here, and the methods need declaring in the class header. I keep the methods as thin forwards that pass surfaces_ and view_ instead of drawing inline, matching how the window delegates to free view functions. The picture goes to surfaces_.Image15.

The null displays also need empty overrides. The new driver test records rows and pictures through its own recorder, pinning which instants count as phases and the joined eclipse announcement. The surface side only needs a check that each call reaches the right routine and image.